The packet-engine link raises several message boxes one right after another. Starting in radio mode without a packet engine, for example, produces a run of them. They should reach the operator one at a time, in the order they were raised, and each should carry its proper icon: a stop sign for failures, an information icon for notices, and no icon for plain messages. That way the operator can read and dismiss them in turn, with no pile of overlapping windows.

Today the Notifier interface has only message(text), so every box the link raises looks the same, and nothing controls how several of them appear together. I want to give Notifier an alert(text, Icon) with a small Icon enum of None, Stop and Information. By default alert falls back to message(), so existing notifiers keep working unchanged. The recording notifier in the test fakes should record an icon alongside each message, with None for plain ones, so controller tests can check which kind of box was asked for.

The widget side gets a message-box notifier that owns a queue. It shows one QMessageBox as a child of its owner and holds the rest until that box is closed, so the order of the calls is kept. Stop maps to QMessageBox::Critical, Information to Information, and plain messages get NoIcon. For testing it exposes showing(), the current box, and waiting(), how many are queued. A blocking exec() per box would be simpler, but it would stall the event loop while the link's set-up steps keep running, so the boxes need to be non-modal and queued.

The dialog test should raise three boxes of mixed kinds, then step through them. At each step it checks the text, the icon, the waiting count, and that the owner has exactly one QMessageBox child. It then clicks Ok, waits for the box to be destroyed, and at the end confirms nothing is showing. Tests that start in radio mode without a packet engine also need a helper that keeps closing the owner's boxes until none remain, since the six boxes arrive one after another.